Startup feels slow: the tool glyph strips are drawn on the GUI thread while the data module is being built, so they hold up the main window. The glyphs should be drawn ahead of time, alongside other startup work, and handed to the data module once ready.

Right now the TDataModule1 constructor calls DataModuleCreate, and that calls ToolGlyphStrip(false) and then ToolGlyphStrip(true). Each call paints every glyph resource into a fresh strip, and the disabled call then greys it. So the strip is composed twice, in series, on the GUI thread, at the moment the main window needs the data module. I want the drawing to start early, on another thread, so the data module only loads images that are already finished. For that, the data module has to accept glyphs that were drawn outside it.

I'll add a constructor that takes a TToolGlyphs, and have DataModuleCreate load Normal and Disabled from it. The default constructor will delegate with DrawToolGlyphs(), so any caller that builds the module without an argument still works. Now the header needs shell_pictures.h for the type, and the source file no longer includes it. Producing both strips from a single composition, with the disabled one taken as a copy, removes the duplicated painting. A test should check that both constructors give identical image lists, and that the disabled strip leaves Mask pixels untouched.